A search that hits hundreds of thousands of entries copies every row into memory before the results screen reads its eighty. It also leaves the window frozen while one slow step runs. Static recordsets should still report the exact count, use far less memory, and keep the UI repainting during long queries.

Today the progress handler onProgress calls the busy hook at most every 40 ms, but only from inside SQLite's progress callbacks. A single step can outlast those callbacks, for example while a sort closes a large temporary file, and then the hook is silent. The plan is to run such work on a worker thread while the opening thread calls the hook itself every 40 ms. That would double up with onProgress firing on the worker, and the hook must run on the opening thread anyway. So I need a thread_local flag that the worker sets so that onProgress returns 0 straight away. Other files also need the hook that was registered, so I expose it through a getter, currentBusyHook, next to setBusyHook.

The recordset side replaces materialise, which copies every row. The new code counts all rows but keeps only the first few. A later row comes from stepping the statement again, which runs it again when the caller goes back. The flag is thread_local and never reset, so the worker must be a fresh thread each time, never a pooled one. Tests should check that a few-thousand-hit search shows the exact count and the first eighty entries in keyword order.